Pasting a locator into the locator fields does not behave the way people expect. A locator copied from a web page or a message usually carries a trailing space or line feed, or is a longer string, and the field then refuses the whole paste instead of taking the useful part. A paste should drop the white space around the text and keep as many characters as still fit, whether it comes from the keyboard or from the context menu. Separately, the About button should never look like the dialog's default button, but Enter on the focused button should still press it.

Today the locator fields are plain QLineEdit controls with a LengthLimitValidator. That validator accepts any text up to the maximum length. Beyond that, it accepts a text only if it is no longer than the last accepted length, which it tracks from textChanged. The point was that a longer locator set by the program, from storage or the command line, stays whole and can still be shortened, which QLineEdit's own maxLength would not allow. A paste, though, reaches the validator as the whole resulting text. "IO91WM " gives seven characters in an empty field, which is over six and over the last accepted length, so validate returns Invalid and nothing is inserted at all. A validator can only accept, refuse or rewrite a text. It cannot tell a paste from typing, and it is the wrong place to trim or shorten what arrives.

So I want the field itself to handle pasting. I'll write a small QLineEdit subclass that takes the maximum length in its constructor, replacing the validator. On a paste it trims the clipboard text, works out the room left once the selection is taken out, and inserts only that many characters. It has to catch both ways in: the Paste key sequence and the Paste action in the standard context menu, which probably has to be rewired to the same routine. It must not lose the old property either: a longer text set by the program stays whole and can be shortened. That is why I won't simply fall back to maxLength, and why typing must still be refused past six characters.

To place the subclass without copying the layout code, AddEdit gets an optional last parameter. When it is null, AddEdit creates a plain QLineEdit as before. When it is given, that edit gets the same object name, id property, alignment and geometry. The local locator is then built as a LocatorEdit with kLocatorMaxLength. The correction locator probably needs the same treatment, since the comment on the constant now speaks of the locator fields, and that is the field the new test uses. The QValidator include can then go.

The edge cases come straight from the rule. If the selection covers everything, the whole paste replaces it, so " IO91WM" over a selected "JN18AP" gives "IO91WM". With "JN" in the field there is room for four, so "IO91WM" yields "JNIO91". A full field takes nothing and stays "JN18AP". An over-long string is cut to six. Leading spaces and a line feed disappear, and case is left alone, so "io91wm" stays lower case. None of this should raise a message to the user.

The About button needs its own check. It should never be drawn as the default, so Enter typed in a field cannot press it. But Enter while the button itself has focus should still open About. I still need to look at how the dialog handles Enter before choosing how to get both, because simply turning off autoDefault may also stop Return from pressing the focused button.

For tests, a data-driven case covers the six paste situations above, some by the keyboard and some by finding the Paste action in the popup menu and triggering it. Each compares the field text and checks that no messages were produced. The existing About test should assert that the button is not default before and after each round. Its second round should focus the button and press Return instead of clicking.